The trust store can only be read by giving `TrustStore::load` a path on disk. Tests and other callers that already hold the store's JSON text cannot parse it directly. That means there is no simple way to check that the text the store writes reads back the same. Parsing from text should be possible without touching the filesystem, and the reader's own error should be reported.

Today `TrustStore::load` does everything itself. It stats the path and returns an empty store if the file is missing. Otherwise it reads the file up to `kKeyFileLimit` and runs `json::read_document` with `read_store`. A reader fault becomes a string prefixed with "trust store {path}: ". Because the parse step only exists inside `load`, a round trip through `to_file_text` has to go through a real file, and the structured `json::Result` error is flattened into a string.

I'll split out a static `from_file_text(std::string)` that returns `json::Result<TrustStore>` and passes the reader's error through unchanged. `load` keeps its stat check and its file read. It calls the new function and still prepends the same path prefix, so its documented error forms stay as they are. The header needs `json/record.hpp` for `json::Result`. A test should write two keys in non-sorted order and read them back in that same order. It should also feed `{"trusted_keys": {}}` and check that the message is exactly the reader's type error with line and column, with no path prefix.